DrawTextExA misbehaves when the DRAWTEXTPARAMS margins are extreme. Applying iLeftMargin or iRightMargin to a rectangle near the edges of the 32-bit range can overflow, which corrupts the layout width and the computed rectangle. Margin application should saturate rather than wrap, so huge margins give sane, bounded results.

Today DrawTextExA copies *rect into box and then adjusts the edges with plain int arithmetic: box.left += params->iLeftMargin and box.right -= params->iRightMargin. If the rect already sits near INT32_MAX or INT32_MIN, or a margin is huge, that arithmetic overflows. The int64_t limit that follows is then computed from wrapped values, so wrapping and the DT_CALCRECT output both come out wrong. Later in the function there is already a clamp lambda that saturates an int64_t into the LONG range. It is used for the DT_CALCRECT output, for example rect->right.

The simplest consistent fix is to define that lambda before the margin step and reuse it there. I widen each edge to int64_t, add or subtract the margin, and clamp the result. That keeps one saturation helper instead of adding a second one. A saturated box can still be inverted when the margins exceed the width, so limit may be negative. That case is probably already handled by the wrapping code, but it needs a look. Tests should pin down rects at INT32_MAX and INT32_MIN with margins of INT_MAX and INT_MIN, both with and without DT_CALCRECT. They should check that the returned rect edges are saturated and not wrapped.